The main window's controller exposes its document, tool, window and palette state as public fields that any caller can read or overwrite. Writing to them directly skips whatever the controller is supposed to do alongside the change, such as recomposing the cel or marking the document modified, and it ties every caller to the field layout. The controller now owns that state behind its own operations, so the main-form tests must stop touching the fields. They should read through the controller's read-only views and make changes through its operations. Every assertion must still hold exactly as it does today.

The form tests talk to the controller `c_` by reaching straight into its members. They read `c_.state`, `c_.path`, `c_.zoom`, `c_.cel.visible[...]`, `c_.tools.currentColour` and `c_.undo.CanRedo()`. They also write to it: the keyboard test assigns `c_.quickPalette[10]` and `c_.tools.colourMode`, and the split-bar and click tests assign `c_.window.splitBar` and `c_.window.toolMode`. That only compiles while those members stay public. In the rest of the codebase the controller is taking ownership of its state. `ToggleLayer`, `ToggleSilhouette` and `StoreMemo` now just forward to controller methods, and `ToggleBar` takes the controller, copies `Window()`, changes a flag and hands the copy back with `SetWindow`. This file has to follow.

Reads are the easy half. Each field read becomes a const accessor: `State()`, `Path()`, `Zoom()`, `Cel()`, `Tools()`, `Window()`, `QuickPalette()`, and `UndoBuffer()` for the redo check. Every expectation keeps its value and wording, and only the access path changes. That is what I want, because these tests exist to show that menu and toolbar items track the controller, and none of that behaviour is meant to move.

For writes I reuse operations the controller already has where one fits. `SetQuickColour(index, colour)` sets palette slots and `SetColourMode` sets the eraser mode before a key is pressed. Window state is awkward: it is a bag of fields, and adding a setter per field just for tests would bloat the controller. Instead I use a small test helper from a shared header that copies the window state, lets a lambda change it and stores it back. This is the same copy-modify-set shape `ToggleBar` uses. The settings and main-window-rules tests already use this header, along with a matching options helper, so all three test files share one idiom. This file needs the include added.

One edge case deserves care. `ReferencePaneTakesItsShareOfTheWidth` stores a split bar of 3 and then expects the next resize to raise it to 10. The helper must therefore store 3 exactly. If storing the window state clamped the share, the test would pass for the wrong reason, because the clamp would no longer be the resize's doing. I still need to confirm that `SetWindow` keeps the value unchanged. Likewise, setting `toolMode` to `ToolPaint` in the click test has to leave the zoom alone, because the test captures `Zoom()` right after and compares against it once the click has filled the paint layer.

Another subtlety is that the old direct writes raised no refresh, while the new setters may return or trigger refresh flags. The keyboard test sets a palette slot and the colour mode and then presses a key. The assertions come after the key handler runs, so an extra refresh from the setup should do no harm. The eraser-checked items are asserted only after `X` is pressed, not after the setup. Indexing `QuickPalette()[n]` assumes the accessor returns something indexable by reference or value. Either works for equality.

What the tests should still pin down is unchanged. Opening and clearing moves the state between Saved and None. A dropped picture leaves a modified, pathless document 40 wide. Zoom stops at 4 with the zoom-in items disabled, and zoom-equal returns to 0. The trace layer, silhouette, status bar and lupe tool each flip their check marks. A plain click after a dialog fills rather than zooms. The stored split share is raised from 3 to 10. If any of these starts failing after the switch, the accessors or setters differ from the old field semantics, and I fix that in the controller, not in the expectations.